Delivering an MMS to e-mail copies every part's octets several times before the mail file is written. Decoding the PDU copies each part into its own buffer. The quoted-printable step builds a separate string that is then appended. Each delivery also builds a fresh mail string of some hundred kilobytes, and its memory is faulted in page by page. For large multimedia messages this adds memory traffic and time on every delivery. The mail text must stay byte-for-byte the same, while the work of producing it is cut down.

Today FormatMMSMail calls mms::Decode on r.pdu. That fills each MmsPart's data vector with a copy of the part's octets. AppendMultipartBody then reads p.part->data to size the reservation, to convert AMR through ConvertedToWav, to decode UCS-2 with Utf8OfUCS2, and to encode the octets into the mail. DeliverMMSToEMail builds a new std::string through FormatMMSMail, hands it to SpoolMailFile, and drops it. In AppendData the quoted-printable branch appends the result of QuotedPrintableEncodeLines, which is a temporary string that gets copied a second time. So a large part is copied into the decoded model, then into a temporary, then into the mail, and the mail buffer itself is new memory every time.

The PDU already holds every part's octets, and it outlives the formatting. The decoder will gain a DecodeViewingPartData variant that leaves each part's data empty and fills a partData vector of spans into the PDU, one per part and in the same order. Here I switch to it and carry a span in PartPlan, taken from decoded.partData[i]. That means the loop over m.parts has to be indexed rather than range-based. Utf8OfUCS2 and ConvertedToWav change to take std::span<const uint8_t>, since nothing in them needs a vector. The reserve arithmetic uses p.data.size() instead of the part's own vector. AppendMultipartBody now takes the whole Decoded so it can reach partData. I also need to look at ConvertedToWav's body and the remaining part-encoding code to confirm they only read through data and never touch p.part->data, which is now empty.

I could have kept Decode and moved the vectors out, but that still pays for the first copy. A span into the PDU is the cheaper option. The catch is lifetime: the decoded views are valid only while r.pdu is alive. Everything here runs inside one call, so that holds. Edge cases: an empty part gives an empty span, which is fine. A part whose decode stopped midway must still produce one span per pushed part. The decoder emplaces the view just before it pushes the part, so the two stay aligned.

For the mail buffer I am reusing a thread_local std::string in DeliverMMSToEMail. I clear it before each mail, so its capacity survives and pages are not faulted in again. To make that possible, the body of FormatMMSMail moves into an AppendMMSMail that appends to a caller's string. FormatMMSMail keeps its signature and just wraps it. After spooling, a buffer whose capacity has grown past kKeptMailBuffer (1 << 20) is swapped with an empty string, so a single huge mail does not pin memory on the thread for good. The swap has to happen after SpoolMailFile has used the text and before the early return on an empty path, so memory is released on both outcomes.

Quoted-printable will go through AppendQuotedPrintableLines, which writes straight into mail. That needs the encoder side to provide that function with the same output as before. The non-multipart branch still appends m.body. Body decoding does not change, so only multipart parts benefit.

Tests should pin down that for many PDUs, including cut parts, unwalkable part headers, an empty part and a single body, DecodeViewingPartData gives the same error and position as Decode. Every view should lie inside the input, and the message should equal Decode's once each view is copied back into its part. A mail-level check is also worth having: FormatMMSMail output should be unchanged, and two successive DeliverMMSToEMail calls should not leak text between mails through the reused buffer.